Engine parameters, including those inside each XModParameter's LFO and ADSR, should deliver their changes against the audio thread of the processor their module follows. Today each one records its own audio thread when it attaches to a tree and keeps its two queue pointers apart. Keeping these copies in step is fragile, and a parameter can end up judging change origin against a thread other than the one draining its module's queues.

Right now initialiseXModParameter hands out firstChangeQueue and secondChangeQueue as two separate pointers. It gives them to the parameter and, through a loop, to the xlfo and xadsr modulators. It also copies parameterID into the parameter. Separately, each Parameter stores audioThread from the tree's processor in attachToValueTreeParameter. That thread is only loosely tied to the queues that actually drain the parameter. I'm bundling the two queues and the owning audio thread into one ChangeQueues struct on the module. Parameters then reach the thread through queues. Sharing one pointer means a parameter, its modulators and their sub-parameters can't disagree about the pair or the thread.

The module has to call followAudioThread before wiring, so the processor should be whole by then. The parameter's ID now comes from the host parameter, so the parameterID assignment goes away. A Parameter that was never wired falls back to AudioThread::shared(). Modulator::initialiseParameter moves to queues, and the base initialiseParameter mirrors this. A test should check these things. Every XMod sub-parameter should end up with the module's queues. Member counts on both queues should match the number of wired parameters. getAudioThread should return the processor's thread once the parameter is wired.